Device enumeration sorts paths so that digits compare as numbers, which puts /dev/video10 after /dev/video9. The comparison converts each digit run to an unsigned long long, though. A sound-server node name can carry a long USB serial number, and a run that does not fit in that type breaks the sort. Digit runs of any length should sort by numeric value. The ordering should also be testable directly.

Right now `pathLess` sits in an anonymous namespace and finds the matching digit runs in both strings. It turns each run into a number with `std::stoull` and compares those. A run like the 24-digit serial in an ALSA or PipeWire node name is longer than any integer type, so `stoull` throws out_of_range instead of ordering the devices. Switching to a wider integer would only move the limit. So I compare the digit runs as strings. First I skip leading zeros, keeping the last digit so that "0" stays one digit. Then the shorter run is the smaller number, and runs of equal length compare with `std::string::compare`, digit by digit. With the zero skipping, "02" and "3" still order by value. I also drop `std::isdigit` for a plain '0'–'9' check, which does not depend on locale.

To test the function directly, I rename it `devicePathLess` and move it out of the anonymous namespace. I'll assume SystemDeviceSource.h needs to declare it; that still needs checking. The `probe` sort call switches to the new name. The test should pin these cases: video9 before video10 and not the reverse; equal paths are not less; "hw:1,0" before "hw:1,1"; a leading zero; and serials that are longer than an integer, both with equal lengths and with lengths that differ by one digit.